In handlePaymentResult, the warning for a signed payment result that does not name the order is one long expression. It puts a ternary inside a string concatenation and runs past the line width. Make it readable and within the line limit, with the same logged text and no change in behaviour.

Today, when GLWPaymentResultNamesOrder rejects the pairs, the controller builds its warning in one call. It concatenates the prefix, an inline ternary over wrapper->serverOrder() that picks orderId.value_or("") or an empty string, the why text, and the "order stays in processing" suffix, then returns without bringing the screen back. The inline ternary calls serverOrder() twice and wraps badly, which makes the message hard to read. The other files being tidied probably follow the same line-length rule.

I'll take a const reference to serverOrder() once and compute orderId into a named string before the log call. The call then reduces to plain concatenation. I bind by reference so I don't copy whatever the accessor returns, but I should check that it returns a stable reference and not a temporary. A const auto& on a temporary would still extend its lifetime, so either way this is fine. A null order still yields an empty id. No test should change, since the output text is identical.